The device simulator's scope code does not build when its sources are compiled together in one translation unit, as a unity or jumbo build does. Several simulator source files each declare their own file-local status codes and a hand-written pi constant under the same names, and in a combined build these clash. The same name can also carry different values: a bad request is 2 in one file and 3 in another. The scope code should build cleanly in that setup and keep behaving exactly as it does now, with the same waveforms and the same reply status codes.

The scope file has an anonymous namespace with its own `kPi` literal and a set of status constants, including `kStatusBadRequest = 2`. Anonymous namespaces only keep names apart between separate translation units. When files are concatenated, which is probably what a unity build does here, every `kPi` and every `kStatusBadRequest` lands in the same anonymous namespace and becomes a redefinition. The services file also defines `kStatusBadRequest = 2`, and the update file defines it as 3, so the values differ across files as well. Helpers such as `Number` and `SampleWord`, and `kCat`, have the same problem in other files.

For pi, every copy has the same value, so I want one shared definition rather than a new private name in each file. `std::numbers::pi` from `<numbers>` fits: `<bit>` is already included, so the file is probably built as C++20. I will use it in the three sine terms of `SignalVolts`. The literal was already the closest double to pi, so the waveforms should come out bit-for-bit the same.

For the status codes, the values really do differ per subsystem, so a shared constant is wrong. I could also wrap each file in a named namespace or leave these files out of the unity build. Either option is a bigger change than giving the clashing constant a scope-specific name, such as a `kScope` prefix, and using it in the settings handler. The other files get matching prefixes for their colliding names. I will leave `kStatusFault` and `kStatusNotStarted` alone, but I still need to check that no other simulator file defines them. I should also look over the rest of this file for generic helper names that could collide the same way.

A test should pin the reply to a settings request shorter than `kSettingsSize`: it must still return status 2. A request sent before the scope is started must still return 3. A test should also sample the sine channels 0, 5 and 7 and compare them against the current values. Building the simulator as a single combined unit is the real check.